The unit tests for file times, output files and image files only build and pass on Linux-like hosts. They set TZ with setenv and use Olson zone names such as "America/New_York", and they call timegm. They read file times by shelling out to `stat -c` and delete folders with `rm -rf`. On Windows none of this works. In addition, the tests create symbolic links, and they leave files open while removing their folders. I want the same tests to compile and run on Windows as well as POSIX, and to still check the same behaviour wherever the platform can support it.

Right now this test file has its own ZoneGuard. It saves TZ, calls ::setenv and ::tzset, and restores the old value on destruction. utcFileTime builds a std::tm and passes it to ::timegm. The output-file test checks access and modification times by running `stat -c '%X %Y'` through test::runCommand, and it cleans up with `rm -rf`. Every one of these is POSIX-only. setenv, unsetenv and timegm do not exist under those names on Windows, and neither does the shell command. Several other test files have the same hand-written code: the NTFS, ext and HFS+ fixture tests each set TZ directly, call stat or lstat, or shell out to rm. So the fix belongs in the shared test helpers, not in each file separately.

The shared test namespace is getting a portable ZoneGuard, unixFromIso, hostEntry, removeTree and useUtc. Here I bring ZoneGuard in with a using-declaration. utcFileTime formats the date as an ISO string with snprintf, which is why cstdio is needed, and then calls test::unixFromIso. That keeps a single UTC conversion in the helpers, the same one the HFS+ test's unixSeconds will use. The alternative was an #ifdef around timegm versus _mkgmtime in each file, which would spread platform checks across every test.

The zone strings must change too. The Windows C runtime does not read the tz database, so "America/New_York" and "UTC" are not reliable there. POSIX TZ rules work on both platforms: "UTC0" for UTC, and "EST5EDT,M3.2.0,M11.1.0" for New York, with DST from the second Sunday of March to the first Sunday of November. The expected strings stay the same: 17:05 UTC becomes 01:05 PM in July and 12:05 in January. I still need to check whether Windows honours the M-rule part, or whether it falls back to the US defaults, which match here anyway. The NTFS test's Tokyo case becomes "JST-9" in the same way.

For file times, the hostEntry helper returns an optional record with access and modification in Unix seconds. The test asserts that the record exists and then compares 1600000000 and 1500000000. This replaces parsing stat's output text, so the trailing newline no longer matters. The nanosecond +5 on the modification time should still truncate to whole seconds; that depends on how the helper converts, so I should confirm it.

Windows also refuses to delete a file that is still open. In the overlay test and the beside-image test I close the ImageFile before std::filesystem::remove_all; otherwise removal would fail or leave files behind. The beside-image test creates symlinks, and as the new comment notes, this build's C++ library makes no links on Windows. So the link creation and the three expectations that depend on links ("it is a link, which is never followed", the file not being open after it, and "a folder on its way is a link or not a folder") go under #ifndef _WIN32. The traversal, absolute-path, folder and missing-file checks still run on both platforms.

The tests should keep pinning the same behaviour. Noon shows as AM and midnight as hour 00 in list text. The local zone is applied after UTC, including daylight time. Output files are truncated and get the given access and modification times. Link refusal stays covered wherever links can be made. The other fixture tests switch to the same helpers, using useUtc in SetUp, hostEntry's folder, regular, size and allocated fields instead of S_ISDIR and st_blocks, and removeTree for cleanup.